The fish-species picker on the "add capital catch" form is configured by hand with its own table name, key field, display field, ordering, filter and not-found error code. Other permit forms probably set up the same species lookup. The form should get this setup from one shared place, so every species picker behaves the same and a fix only has to be made once.

Right now BuildFish creates eDBRyba with AddPickerCombo and configures it inline. It calls SetupComboLook. It sets the table to c_druhy_ryb, appends from and orders by nazov, and keys on jedin. It filters with typ=1 so only caught fish are offered, not stocking fish or fry, and it uses not-found error 1019. This block very likely repeats wherever a species combo appears. Copies like that drift: one form might order differently or show another error code. The code already has shared helpers such as SetupRevirCombo, right above, so I follow that pattern and call a species setup helper from the permits entries header. The caller still passes the where-clause, because the filter depends on the form; this one keeps typ=1 and the comment explaining it.

The helper has to do everything the inline code did, including SetupComboLook, the same table and fields, the ordering, and error 1019. I still need to check whether it already exists in PermitEntries and what it covers, and where else the inline pattern can move onto it. A test should build the form and check that eDBRyba ends up with the same table, key, display field, order, where-clause typ=1 and error 1019 as before.